The slideshow keeps advancing and fading even while the main window is minimised or hidden. The pictures go by unseen, and the fade keeps repainting for nothing. It should hold still whenever the window is off screen. When the window comes back, it should resume on the same picture and wait a full period before moving on. A fade that is interrupted by hiding should end on the complete picture. Before SIMULER, the application should also stay quiet: the periodic refresh must not repaint anything, and during a slideshow fade only the picture itself should repaint.

The slideshow, reached as w->slideshow, runs on TimerDiapo. It has a slideshowRunning flag and can report fading() and current(). From the tests it changes picture every 12 seconds: it leaves a.png 12 seconds after showNormal, and a fade is under way 12 seconds after a show. As far as I can tell it pays no attention to whether the main window is visible, so pictures keep changing while minimised and the fade keeps driving paints. Separately, the window's refreshTimer probably repaints widgets on every tick even when nothing has changed before the simulation starts. That is wasted work and hides any real repaint problem.

I want the pause to be driven by the window's own visibility and minimised state, through its show, hide and window-state change events. The alternative is to have the slideshow poll visibility on each tick. I prefer not to do that, because the timer would then still fire for nothing and the resume timing would be wrong. On hide or minimise, TimerDiapo gets disabled and any fade in progress is finished at once with the full picture, so fading() reads false. On show or restore, if the slideshow should be running, slideshowRunning is set again and the timer restarts from zero, so a whole period passes before the next picture. For the refresh, every widget update in the refresh handler has to check whether its value really changed, including the tiller bar once it settles at its centre. The fade should repaint only ImgDiapo and not its parents. I still need to check that it doesn't invalidate a larger area.

Edge cases: a hide that arrives while a fade is in progress; a minimise followed by showNormal, which may deliver state changes rather than show events; and a restore that must not count the time already spent hidden toward the next change.

The tests pin this down in two parts. The first minimises after 5 seconds, checks the timer is off, waits 60 seconds and checks the picture is still a.png. After showNormal, the change to b.png must come only after the full 12 seconds. Then hide for 30 seconds with no change, and finally hide during a fade and check that fading() is false. The second installs an application-wide paint event filter with refreshTimer speeded up to 50 ms and expects no paints at all at rest. During a fade it expects at least 5 paints of ImgDiapo and nothing else, and afterwards silence again. The test needs to include map for the counter.